The picture-generation tool's scene builder only knows smooth shapes: ellipses, boxes, bevelled polygons, tubes, rings and round light dots. That is not enough to draw rocky or alien scenery and angular machinery. There is no lumpy, irregular rock, no sunken crater, no flat-shaded face lit from a chosen direction, and no glowing area bigger or other-shaped than a dot. Also, when a scene turns on surface noise, every part gets roughened, metal and lights included. We want these shapes available to scene code, with noise applied only to rock surfaces.

Today `test` works out a surface normal for each kind of part. Ellipses with `P_DOME` return `{dx, dy, sqrt(1 - d2)}`, a bulge towards the viewer. Polygons always go through `bevelled` using their distance to the nearest edge. Lights are emissive dots. In `render_scene`, any `s.noise > 0` tilts the normal of every hit part along a noise slope, so one scene-wide switch roughens rock and polished metal alike. I need four new looks: a lumpy rock, a crater, a flat facet and a glowing polygon. I also need noise to stop leaking onto materials it was never meant for.

For the crater I want to reuse the ellipse instead of adding a kind. It is the same round outline with the dome turned inside out, so negating dx and dy gives a bowl lit from the opposite side. I'll signal that with a negative fifth parameter, `a[4] < 0`. `part q{}` is value-initialised, so existing ellipses should have zero there, as long as `make` only writes the values it is given. That still needs a quick check, along with confirming that no current caller passes a fifth ellipse value.

For facets, the polygon test already does the inside check and works out `best`. So I'll add a profile, `P_FIXED`, to the header's `profile` enum. With it the polygon returns its stored normal `a[0..2]` as given and skips the bevel. The caller picks the normal in the unit's frame with z towards the viewer. Whether the shading then normalises that vector, or expects it to be unit length, still needs a look. Glowing polygons reuse `K_POLY` with `P_GLOW` and the colour in `a[3]`, the same slot `lights` uses. Probably the emissive path reads the colour from there. I need to confirm that it does not also depend on the light's radius in `a[2]`, which is zero here.

The rock needs a new kind, `K_BLOB`. Its radius varies with angle as `a[2]` times 1 plus `rough` times a mix of 2nd, 3rd and 5th harmonics. The phases come from the seed, so the same seed always gives the same outline. The normal bulges like a dome, but it uses the distance scaled to the local radius, so shading follows the lumpy edge. At the exact centre `len` is zero, so I fall back to straight up. The sine weights add up to 1, so once `rough` reaches 1 the local radius can go to zero or below. Then the division gives infinity or a negative `d` and the rock turns inside out. Callers should keep `rough` well under 1.

For noise, the simplest rule is to roughen only parts whose material ramp is `R_ROCK`. Then rocks and craters get texture, while facets, glows, lights and metal keep clean normals. The other option, a per-part flag, would need every call site to set it. The header also needs declarations for `facet`, `blob`, `crater` and `glow`. Scene-building code will start calling them.

Tests should check several things. A crater's shaded gradient runs opposite to a dome of the same size. A blob's outline changes with the seed but is identical for equal seeds, and it always covers its centre. A facet gives one shade across its whole area. A glow fills its polygon with the given colour. With noise on, only pixels from rock-ramp parts change.